The LED level meter component keeps its orientation, the number of green, yellow, orange and red LEDs, and the LED width and height private. Other code such as layout, editors or tests cannot read this configuration back. Make these settings readable from outside without allowing them to be changed.

The meter class already exposes read-only accessors for its value, mode and stereo range parameter id, each a const noexcept getter returning the member directly. The layout state in mVertical, mNumGreenLeds, mNumYellowLeds, mNumOrangeLeds, mNumRedLeds, mLedWidth and mLedHeight has no such accessor. So anything that needs to size or inspect a meter has to duplicate the numbers it was built with. I will add getters in the same style next to the existing ones. They return the stored members and do no computation, so this adds no new state and changes no behaviour.

I am choosing not to make the members public or add a friend, because that would let callers change the layout without the component's setup logic. I am also not adding a derived total LED count, since callers can sum the four colour counts. Any caller that currently hardcodes these values can probably switch to the getters, but that still needs a look. A test should build a meter with known settings and check that each getter returns exactly those values, including a vertical and a horizontal case.